While authoring a crossword, the grid gives no sign of which cells can no longer be filled by any word from the lists. Such dead cells should be shaded so the author sees the dead ends at once. A selected slot should keep its highlight, with a distinct dead tint.

Today GridView paints each slot cell white or yellow in paintSlotCell, from the slot colour it is given. It keeps no per-cell state beyond the document's CellMap, so it has no way to mark a cell that no word can pass through. I will hold a flat boolean vector in the view, indexed y × width + x, with setDeadCells to replace it and isDead to query it. paintSlotCell will then swap white or yellow for a dead or dead-yellow colour. This keeps the shading in the single place every repaint goes through, so later slot draws keep it and I don't have to paint an overlay on top. paintAllSlots clears the set, because a new picture starts with no dead cells.

To avoid a full redraw, setDeadCells compares the new set with the old one, resized to the new length, and repaints only the cells that differ. It decides yellow versus white from CurrentSlot and CurrentDirection through the CellMap. Indices that are negative or past width × height are ignored, and isDead returns false outside the grid. The new colours also need a place in the numbering backgrounds so the digit strips can draw on them, and the code that computes dead cells still has to call this. A test should check that a changed cell is repainted, that a selected dead cell gets the yellow variant, and that a cleared picture starts with no dead cells.